The trailing line-continuation backslashes in the setnvalue and setbvalue macros sit far past the column where every other backslash in the block is aligned. That breaks the formatter's check and makes the macros untidy. They should line up with the rest so the formatting check passes again.

In setnvalue and setbvalue, the line that stores into i_o->value.w through cast(uint32_t, (x)) ends its backslash well to the right of the common column. The neighbouring lines in those macros, and other macros like them, put the backslash in one fixed column. The cause is probably that the cast expression was edited without re-aligning. Other spots seem to be drifting the same way: the vmbreak macro in the interpreter loop, and some long conditions and test expressions that now run past the column limit.

The fix is whitespace only. I trim each continuation so the backslash lands in the same column as its neighbours, and I leave the assignment and the tt store alone, so the macro expansion stays identical. I prefer this to reflowing the macros, which would churn unrelated lines. The long lines elsewhere get wrapped in the formatter's style at the same time. No behaviour changes, so existing tests should pass unchanged. The only check is that the formatter now reports nothing and the build still compiles.